Opening the preset browser can crash when the user preset folder holds a file whose name is not valid UTF-8. JUCE's folder listing writes past its buffer on such a name, and the same name is later handled as a JUCE string when it is turned into a display name. User presets should still list in the same order, case-insensitively by path. Any file ending in ".json", in any case, should be considered. An odd file name should never take down the plugin, and a missing folder should still give an empty list.

Today readUserPresets first checks folder.isDirectory() and then calls findChildFiles with the "*.json" pattern. It stable-sorts the results by full path with compareIgnoreCase, reads each file through readRegularFile with largestUserPresetFile as the size cap, and parses it with parseBoundedJson. When the document has no "name", the fallback is getFileNameWithoutExtension(). The trouble is the listing step: JUCE's directory scan writes past its buffer when a name is not UTF-8. It is the folder listing itself that fails, so checking each file's bytes after the fact cannot help.

I will do the listing myself with std::filesystem::directory_iterator, built from the folder's native path and driven by an error_code. That keeps the name in the system's own spelling, narrow on POSIX and wide on Windows. Matching then has to happen on the native string. A small templated check compares the last five characters against ".json", lowercasing only ASCII A–Z, so it works for both char and wchar_t. A name that is exactly ".json" also matches. Each hit is converted to a juce::File through fileAt. The existing case-insensitive stable sort is kept, so the order users see stays the same. Only where the names come from changes. The isDirectory guard goes away: a missing folder or a non-directory makes the iterator report an error, and the loop then yields nothing. Entries that are directories but end in ".json" are no longer filtered out at listing time. readRegularFile already refuses anything that is not a regular file, so those entries still drop out.

Other spots need the same care. RegularFile's private pathOf used toStdString(), which would mangle a native name. It should share the nativePath helper, which is why NativePath.h comes in. The fallback display name should go through fileNameWithoutExtension rather than JUCE's method. I still need to check that helper copes with a name that does not decode. parseBoundedJson now takes a member filter, and I pass isUsedByPresets. As far as I can tell, members presets do not use are then still checked but not built into values. The save path separately cleans typed names with withValidUtf8.

Tests should cover several cases. A folder containing a file with an invalid UTF-8 name should list without faulting and show a sensible name. "A.JSON" and "b.json" should both be found, in case-insensitive path order. A missing folder should return an empty list. A subdirectory named "x.json" should be skipped. Non-JSON files should be ignored.